When someone asks for help on a machine with no web browser, nothing happens. The help URL is handed to the desktop and the result is thrown away, so the user sees no window and no message. The shipped help is still on disk, so the user should at least be told where the help file is and be able to open it themselves. Callers should also be able to learn whether opening the help worked.

Right now `HelpInterface::openHelp` builds the URL, logs it and calls `QDesktopServices::openUrl`, discarding its bool. If no handler exists, the call fails silently. I'll make `openHelp` return bool: false when no address is configured, otherwise whatever opening yields. When opening fails, I log a warning and show an information `MessageWindow` naming the location. For a local file that is the native path via `QDir::toNativeSeparators(url.toLocalFile())`, which drops the context/lang query. For a remote address I use the URL with the query removed. Every caller of `openHelp` that ignored the old void needs a look, but they should still compile since ignoring a bool is fine.

Testing this needs a way to make the open fail without uninstalling a browser. The existing test already catches URLs, but a catcher returns success. So I'll add a static `setOpener` that installs a callback, held in a function-local static. An empty callback falls back to `QDesktopServices`. The test should install an opener that records the URL and returns false, then check three things: `openHelp` returns false, the opener was tried exactly once, and the shown message's `messageText` contains the native path to `help/index.html` under the application directory. It must also reset the opener so later tests aren't affected.